When a program changes the card's ASIO buffer size while an ASIO session is playing, the driver asks the host to reset. Today the test host only counts that request and keeps playing at the old size. A real host would dispose of its buffers and recreate them at the new size. The session should do the same and still play its full requested time. This lets us check that the driver's reset path works end to end, and that the report shows each buffer size the session used.

Right now `AsioMessage` handles `kAsioResetRequest` by bumping `resetRequests` and returning 1. The session plays its fixed time on the buffers it created first. That only shows the driver sends the request, not that a host can act on it. The request can come in on the driver's thread, maybe inside a callback, so I won't tear down buffers there. Instead the handler sets a reset event, and the host's own thread does the work in a loop: wait for either done or reset, then stop, dispose, re-query the size, create buffers, prime and start. I'll also guard against a message arriving when `g_session` is null.

Playing the full time across segments needs care. Switches count from zero after each `createBuffers`, and the block size changes. So I'll keep the switch count at the last creation and the frames played by earlier segments, and set the target from the frames still left. `CreateBuffers` has to clear `period_.buffers` before it pushes them again. After recreating, both halves must be primed again, or the card hears a silent half and counts a missed period. The report probably needs the list of sizes in order, the final size and latency, and the machine time played.

The test starts a thread that waits 300 ms and then sets a 256-frame latency on the first card through the control API, from a header whose name is unclear. The session plays 1.5 s. The test pins down one reset, sizes 512 then 256, a final output latency of 2 × 256, and machine time of at least 1.5 s but below 2.0. It also checks that the changer thread succeeded.